Filter conditions built from string values break when a value contains a single quote. For example, a name like O'Brien produces malformed condition text. Such values should come out as valid quoted literals. Plugins also need BuildWhere to receive structured conditions (qualifier, field, operator, value) rather than preformatted strings.

Today FormatCondition wraps a QString value in single quotes exactly as it is. An embedded apostrophe therefore ends the literal early, and the resulting condition is malformed. The fix is the usual SQL convention of doubling each quote inside the literal. I copy the value into a QString first, because replace mutates in place. Non-string values still take the unquoted branch unchanged. BuildFilterTerm goes through FormatCondition, so it gets the same handling. The header comment should mention the doubling. A test should pin "O'Brien" to Name = 'O''Brien'.

BuildWhere currently takes a QStringList. That forces callers to hand over already-formatted text, and plugins cannot translate fields or operators themselves. I am switching it to a list of condition records holding a qualifier, field name, operator index and value. The base implementation still returns an empty string. Overrides in plugins and any callers probably need updating, and the existing test has to build a condition record instead of a string.